The export/import benchmark reports a parent memory figure that can mislead. It takes the parent's current resident size, but a child process's peak, as the kernel counts it, starts from the parent's peak. That peak may already be higher. The figure should reflect the baseline the children actually inherit. The benchmark should also always run once, even when repetitions are requested for the whole suite.

Measure trims the heap and then records the parent's resident size as parentKiB before it starts the child processes. The comment explains this by saying a child's peak starts from the parent's resident size. In fact the kernel seeds a child's high-water mark from the parent's peak, not from its current size. If this process grew earlier, for example while building the device, the children's reported peaks carry that old high point. Subtracting the current resident size then overstates what the children used. So I will reset the peak just before the children start and read parentKiB as the peak. The baseline then matches what the children inherit. I am assuming bench_support offers, or will gain, ResetPeakResident and PeakResidentKiB. I need to check how the reset is done and that it fails gracefully where the reset is unsupported. The comment needs rewording to match.

The shared RatioReporter now keeps the median across repetitions when --benchmark_repetitions is given. ExportImport is heavy and runs at a fixed Iterations(1), so repeating it on request would multiply a long run for little gain. I will pin Repetitions(1) on it. A test should check two things. First, that parentKiB is at least the resident size right after the reset. Second, that a child's peak minus parentKiB no longer includes growth from before the reset.